When the sign position window opens and a picture is missing, the user only gets a generic "画像が見つかりません" notice. It does not say which picture is missing or what shows it. Worse, in a new data folder a freshly made sign points at the blank template, which does not exist yet, so the signs cannot be placed at all. The notice should name the missing picture and its owner, such as the background or the first destination. A missing blank template should be offered to be made, so the user can go on placing signs at once.

Right now `open()` builds a list of `Picture` entries, each with a stored name and a layer, and calls `loadAll`. On the first entry with no image, `loadAll` writes either the decode problem or the fixed `missingPicture` text into `problem`, and `open()` passes that to `m_host.notify`. Nothing records which picture failed, so the message cannot name it. I plan to give `Picture` an `owner` string, such as 「背景」, 「行先「…」」 or 「種別「…」」. `loadAll` will then report the index that failed and leave `problem` empty for a missing file, and `open()` will compose a notice in the form 「…の画像「name」」. That keeps `loadAll` free of any wording about owners.

For the template, `FaceCommands` already knows how the blank template is named and made, so I will pass it into the window instead of repeating that logic. The window can ask `isMissingTemplate` about the failed stored name, ask the user, and on yes call `makeTemplate` and load again. Only a missing file counts, not a path that exists but is not a regular file. Every place that builds the window needs the new constructor argument. The tests should check the named notice for each missing case, including the background, the sign, and paths outside the folder. They should also check that a new sign leads to a template being made and the window opening.